Text items whose text holds a stray carriage return before a line break (such as "\r\r\n") do not come back unchanged after being written and read again, because the CRLF-to-LF conversion on reading strips one CR too many. The fixture covering every item kind should exercise this, and the read-back should preserve such text exactly.

The shared EveryKindItems fixture has a text item whose text is "Grüße\nzweite Zeile". It holds only a plain LF, so it never tests what happens to a lone CR that sits in front of a line break. ToCrLf turns each LF into CRLF. FromCrLf currently drops every CR that is followed by LF. For a source of "\r\r\n", ToCrLf probably leaves it as it is, and FromCrLf then drops the CR directly before the LF, leaving "\r\n" where the original was "\r\r\n". I want to fix this in FromCrLf rather than change the written format: it should drop a CR before an LF only when the character before that CR is not itself a CR. I am also adding a comment there saying that "a\r\r\nb" stays as it is.

To pin the behaviour down, I am extending the greeting text with "\r\r\ndritte". The rebuild and progress round-trip tests that use the fixture then cover this case. While I am in those parameterised suites, I am adding PrintTo for ProgressCase, RebuildCase and OlderCase. That way a failing case is reported by its label rather than as raw struct bytes.